The listing reader keeps its own shortcuts beside libxml2's reader API. It reads attribute values straight out of the attribute's child node, and it sorts nodes by inspecting the raw node type and blank-text rules instead of asking the reader. These shortcuts copy rules that libxml2 already applies, such as which text counts as white space and how attributes are held, so the two can drift apart. Every attribute and every node should go through one path that relies on libxml2's own answers, with the existing size limit and the same events as today.

Right now `processNode` takes `xmlTextReaderCurrentNode` and switches on `node->type`. For an element node it still calls `xmlTextReaderNodeType` to tell a start from an end. For a text node it checks `walk.text_target()` and `xmlIsBlankNode` itself before calling `take_text`. In `pass_attribute`, `plain_attribute_text` handles an attribute whose only child is a single text node: it views that content directly, checks it against `XML_MAX_TEXT_LENGTH`, and passes it on. Every other attribute goes through `attribute_size` and a copy from `xmlTextReaderGetAttribute`. Both shortcuts exist only to save work, and each copies part of libxml2's logic. The comment in `processNode` says so outright: it rebuilds `xmlTextReaderNodeType`'s answers by hand.

I want to drop both shortcuts and trust the reader. `processNode` will switch on `xmlTextReaderNodeType` alone. I need a named constant for the text answer (3) next to the existing `element_start_node`. A start element goes to `start_element`, and a text answer goes to `take_text`. White-space-only text never reports 3, because libxml2 reports it as 13 or 14, so the blank check comes for free. The other fix I considered was patching the hand-written checks wherever they differ from libxml2. That keeps two copies of the same rules, so I'd rather remove the copy.

One thing needs a look. The old text branch checked `walk.text_target()` before calling `take_text`, and the new one won't. I have to confirm that `take_text` copes with no target, either by returning early or by doing nothing harmful. If it doesn't, the check moves into `take_text`. For attributes, after the change every value passes the `attribute_size` limit check and comes from `xmlTextReaderGetAttribute`. The null-result guard stays, and the `xmlHasNsProp` lookup still decides whether an attribute exists at all.

Tests should cover these cases:
- Start elements fire once each, and end elements fire nothing.
- Non-blank text reaches the walk, and white-space-only text does not, including under `xml:space="preserve"`.
- A plain attribute, one containing entity references, and a DTD default all pass the same value as before.
- An attribute just over `XML_MAX_TEXT_LENGTH` still raises `oversized_attribute` with its name.
- Text arriving when the walk has no text target causes no error or stray value.